If a module import fails after a bound class's type object has already been created, importing the module again does not reuse that type. Re-importing after a failed import should work, and the class should come back as the same type object as before.

Right now `Class<T>::finish()` always builds a fresh type from `builder_` and adds it to the module. The type is probably also stored in `ClassInfo<T>::type`, which is per-C++-type static state and lasts longer than any one module object. When an import fails partway and is retried, that static already points at the type from the first attempt. Making a second type would either leave two Python types for one C++ class, so existing instances and conversions disagree about which is the real one, or fail against that state. The creation path and how `ClassInfo<T>::type` is set still need checking to confirm which.

I'll make `finish()` check `ClassInfo<T>::type` first. It sets `finished_` first; if the type is set, it then takes a new reference, since `module_.add` probably steals one, adds the type under `builder_.name()`, and returns. I'm choosing to reuse the type rather than clear the static and rebuild, because rebuilding would orphan objects already made from the old type. The catch is that the reused type keeps whatever methods and slots it had the first time. Any definitions made on the second attempt are ignored, and the doc comment should say so. A test should make an import fail after a class is finished, import again, and check that the module attribute is the same type object as before. I'm also tidying the accessor comment to say that `MemberAccess` checks std::string values as UTF-8 and `BlobAccess` stores bytes as given.